Restoring a large SQL or GZIP dump is slow. Every row goes to the destination server over a single connection, one statement or batch after another, so a big restore runs as long as that one connection takes. I want the rows of a restore loaded on several connections at once. The result has to match a single-connection restore in both the data left behind and the failures reported. The number of connections should be a program setting. A value of 1 keeps today's strictly ordered behaviour. When a run is stopped or loses a connection partway, the log should say which tables were only partly restored.

Today the restore engine reads each file through `SqlFileReader` and sends every statement through one `BatchSender` on one `MySqlSession`. Failures go through `onStatementFailed`. A lost connection sets `lost_`, and a failure with the SQL flag clear sets `file_stop_`. All logging goes straight to `context_.log`. Everything runs on one thread, so `failed_`, `lost_` and `file_stop_` are plain fields and nothing guards the log. The only way to make a big restore faster is to spread the row statements over more connections. That means work on other threads, and that changes the engine's assumptions.

I'll put the per-connection work behind two pieces. `RowLoaders` owns the extra connections, and `ParallelReplay` decides statement by statement what may go to a loader and what must stay on the main session. The engine only feeds statements to `replay_->add`. A result of `Next` means the statement was taken. `End` means the run is over, by a stop or a lost connection. Any other result means the file uses transactions or locks. In that case I end the loaders and fall back to one connection for the rest of the run, rather than guess at ordering. Statements the replay keeps go to the main session through a callback into `sender_`, and that callback flushes at once. The replay also needs the main connection's database at the start, so I read `SELECT DATABASE()` before the first file.

Parallel loading can't always be on. If the plan sends batches and a failure makes the sender skip the rest of the reader's batch, that skip depends on one connection's order. So I only go parallel when `restore_connections` is above 1 and the plan either sends a statement at a time or continues on SQL errors. If no loader connection opens, I warn that the rows go on one connection, include the loaders' error, and carry on single-connection. I leave out the warning when the cause was a stop.

Loaders call back into `onStatementFailed` from their own threads. So `failed_`, `lost_` and `file_stop_` become atomics. The "connection lost" pair of lines is written once, guarded by `lost_.exchange(true)` so two loaders can't both log it. Every log line goes through a new `say` behind `log_mutex_`. `statementFailed` takes the same lock so its two lines stay together. Before a file's end or a read fault is reported, `finishFile` must drain the loaders, so the log keeps its order. If it returns false, the file ends as canceled or lost.

Every exit path calls `endLoading`: the normal end, a lost connection, and cancel. It finishes the loaders. If the run was stopped or a connection was lost, it also names each table from `partlyLoaded()` as partly restored. The settings parser gains `restore_connections`, bounded 1 to `kMaxRestoreConnections` (16), with a default of 4.

The tests should pin down one thing: files where row order matters leave exactly what a single connection leaves, with the same failures, when restored on four connections. Cases should cover REPLACE and INSERT IGNORE over earlier rows, AUTO_INCREMENT values mixed with explicit ids, and checked foreign keys. The existing test, which expects the exact rows before a failure when stopping, only holds on one connection. It should set `restore_connections = 1` in its settings file.